The test that checks messages shown during tracking confirms that frames are held and the pen is released while a message box waits. It never checks which message appeared. If the display-change path or the gain-change path showed the wrong box, or an error box, the test would still pass, as long as some box came up under the right conditions. Each case should also confirm that the expected message was shown: the aspect-ratio notice, the desktop-resolution notice, and the gain message. That way a wrong message cannot slip through unnoticed.

Today `StatesUnderMessages` installs a `testsupport::BoxDismisser`. Each box goes to `fill` first. Any box that `fill` does not take is recorded as a `StateUnderBox` holding only `controller.Paused()` and `controller.Pointer().LeftHeld()`. `ExpectQuietUnder` then requires at least one state and checks every recorded state for paused and not held. Nothing records what the box said, so the test proves quietness under some box but not that the intended box appeared.

The cheapest fix is to capture the box's text at the moment it is looked under, beside the two flags. `testsupport::WindowTexts(box)` already gives the texts of a box, and the startup-check tests use it to read message numbers. I'll add a `std::wstring text` to `StateUnderBox`, fill it in the dismisser callback, and have `ExpectQuietUnder` take a `const wchar_t*` it must find. I considered a separate helper that only collects texts. That would mean a second dismisser pass and rerunning the call, which changes controller state, so keeping it in the same capture is better.

The check applies only to `states.front()`, the first message shown, found by substring. A substring avoids tying the test to the full box contents, such as caption plus body or trailing wording. Checking only the first box fits the purpose: the call's own message is the one under test, and later boxes, if any, still get the paused and released checks. This comes after `ASSERT_FALSE(states.empty())`, so `front()` is safe. Settings dialogs that `fill` handles are never recorded, so the expected text belongs to a message box, not a dialog.

For the three callers I need text that actually appears. For the aspect-ratio case I'll use "Display's aspect ratio setting has changed.", and for the display change "Desktop resolution is changed." The gain-setting case is less clear, and I'll match on "#10042", on the assumption that messages carry a `#` number in their text. The startup tests' handling of '#' points that way, but I should confirm the gain message really contains that number before relying on it. The English strings also need checking against the resource texts, since a mismatch would fail even though behaviour is right.

The test should then pin down, for each of the three tracking-time events, that the message the event stands for is the first box shown, and that the frames stay held and the left button released for as long as any box is up. The notifications expected afterwards stay as they are.